Solver tolerances are read relative to the Hamiltonian's largest matrix element. For a Heisenberg ring that is the Néel diagonal, which grows with lattice length, so the same tol means a looser convergence on bigger lattices. Tolerances should be read relative to a scale that does not depend on lattice size.

Right now tolerance_scale_of takes energy_scale(), which is the largest magnitude among the diagonal elements and the off-diagonal coefficients. On the L=12 ring that comes out as σ = 3, from 12 bonds of −1/4 each. A diagonal element adds one term per bond, so σ grows with L. Tests like the Davidson restart test therefore accept residuals up to 1e-8·3. A move, though, only touches the bonds next to it. An exchange flips its two neighbouring bonds from −1/4 to +1/4, so the diagonal changes by at most 1, and the exchange coefficient is 1/2. I am adding a move scale σ_m: the larger of the largest off-diagonal coefficient and max |D[i] − D[j]| over the moves. It falls back to max|D| when H has no off-diagonal record, and it scales by 2^−k along with H_u the same way σ does.

I keep energy_scale() because it still sets the working unit. In this test, the bound passed to expect_eigenpairs becomes 1e-8·1.0, with a comment giving the move-scale derivation. The iteration bounds stay as they are. The Lanczos test changes to sigma = 1 in the same way.